A settings file holding a number such as -.666… (a minus sign followed by something other than a digit) gets past our pre-parse check and reaches the framework's JSON parser. That parser treats whatever follows a '-' as a digit, even the end of the text. Such a file should be refused as unreadable and leave every setting unchanged. Restoring plug-in state also reads number and switch text less carefully than the settings loader does. The A/B flags and parameter values from any child element, including repeated attributes, should get the same careful treatment.

Today `jsonUnsafeToParse` walks the text with `!p.isEmpty()` and `++p`, reading `*p` on each step. It skips quoted strings, counts nesting depth up to `maxDepth`, and counts significant digits so that overlong numbers are refused. It has no rule for a minus sign. The framework's parser, on seeing '-', takes the next character as a digit without checking it, and that includes the terminator. So `-.666…` or a trailing `-` passes the check and the parser is left to misread it, probably stepping past the end of the text. I want the scanner to refuse any '-' outside a string whose next character is not '0' to '9'.

The scanner also has to see the same characters the parser sees. Stepping with `++p` and dereferencing may not split malformed UTF-8 the same way the parser's own reading does. If the two disagree about where a character ends, a '-' or a digit could be visible to one and hidden from the other. I'll change the loop to read with `getAndAdvance()` and stop when it returns 0. After that call, `*p` is already the following character, which is exactly what the minus rule needs to look at. I'll put the minus check after the quote handling, so a '-' inside a string is still ignored, and before the digit counting. An exponent sign like `1e-5` is followed by a digit and still passes. `1e-` followed by anything else is now refused, which is what the parser needs.

The value readers `textNumber` and `textFlag` live privately in this file, and the loader wraps them in lambdas that branch on `isString()`. Restoring state needs the same readings. `setStateInformation` turns `changeAB` and the two user-slot flags into bools straight from the var. For text like "-2147483648", that goes through the framework's integer reading, which negates a value that has no positive counterpart. `dropUnusableValues` needs the overlong-exponent test as well. Rather than copy the helpers, I'll move them into a shared header, `SafeTextReading.h`, under `SafeText`. That gives `number` and `flag` functions that take the var and decide for themselves whether it is text, plus a `hasOverlongExponent` test. The loader's lambdas then shrink to one call each. `digitRunTooLong` stays here for the scanner, and the shared header probably needs its own equivalent; that still needs a look.

In state restore, `dropUnusableValues` only visits children tagged PARAM and reads one "value" attribute. The framework matches parameters by "id" on children of any tag, and when an attribute repeats, the last one counts. So the function should check every "value" attribute on every child. If any one of them is unusable, it should remove all of them. A value is unusable when it fails `Text::parseNumber`, has an overlong exponent, or lies beyond float max.

For tests, the settings case list gets "minus before a point", writing `-.66666666666666666666` and expecting nothing to change. A state test should restore a chunk with three problem values: an OTHER-tagged child with an overlong exponent on a zero mantissa, a PARAM that repeats "value" with "nan" last, and a PARAM with an overlong exponent. Each of those parameters should come back at its default after first being set away from it. The same chunk should carry `Undo_Change_AB` set to "-2147483648". That reads as on, meaning slot B was active, so after the restore `changeAB` should read 0.